Tools that change files during a tree walk each open and check the item themselves, and they do it in different ways. Items with names outside the tree are only reported once the operand's walk ends. Nothing notices when a walked folder gains entries partway through, so anything moved into it is silently skipped. A huge tree can also flood standard output with "Left alone:" lines. I want every change made through the walk to use one shared check that the item is still the one examined. Items that vanish or are replaced mid-walk, and folders whose contents change before the walk ends, should be reported as failures. Output of left-alone lines should be bounded, with a closing count of the ones not written.

Today the walk hands each visitor a `WalkItem` with the folder descriptor, the name and the examined status, and each tool re-opens the item by itself. The ACL clearing code, for example, does its own `openat` with `O_PATH | O_NOFOLLOW`, compares device and inode, and fails with `ESTALE` on a mismatch. The walker keeps a `LinkCensus` and a `lastName` check. That is how items with names outside the tree are named, but only when the operand's walk is over. Left-alone lines go to the `leftAlone` callback, or otherwise straight to standard output with no limit.

I want one `hold` function in the walk that opens the item as a path descriptor without following a link, unless the caller follows the operand's link. It checks that the item is the one examined and reads its status from that descriptor. It returns held, left alone or failed. An item with names outside the tree is decided right there through `TreeGuard::hasNamesOutside`, instead of being counted and reported later. That makes the census unnecessary. `ENOENT` and `ESTALE` go to the walk's `fail`. `hold` needs the walker's guard and callbacks, so `WalkItem` gains a `Walker *` and the header forward-declares the class. I build the guard's rules with `hardLinksProtected` read when the walk starts, because the tool comments now tie the exception for the reset user's own multi-name files to the kernel protecting hard links. The ACL tool and the xattr tool then change items only through the held descriptor: they reopen it, or use its /proc name for links and special files.

To catch folders that change, I keep each walked folder open until the walk ends, along with its change time as listing began, and compare the times at the end. The mismatch goes to a new `changed` callback, or to `fail` with `EAGAIN` when no callback is given. Holding folders costs descriptors, so the walker allows only half of `RLIMIT_NOFILE` for them. What happens past that count still needs a careful look, so the walk neither runs out of descriptors nor silently stops watching. Default stdout output of left-alone lines goes through a process-wide `LeftAloneCount`, and `leftAloneRest` returns the summary line, or an empty string when nothing was dropped.

Tests should check the following:
- `hold` leaves alone a multi-name non-folder that the reset user does not own.
- It reports a file deleted or swapped between listing and hold.
- It follows the operand's link only when asked.
- A file renamed into an already-listed folder triggers `changed`, or `EAGAIN` without it.
- Left-alone output stops at the limit, and `leftAloneRest` is empty below it.